Right now every configuration page, sub-page and sequence editor gets built when the main window starts. That happens even if the user never opens the configuration tab, and it slows start-up. These pages should only be built the first time they are needed. When they are built late, they must still show the project values, the language and the lock state that are in effect at that point.

Today the ConfigPanel constructor does everything. It creates the tab strip and the frame, adds the empty tabs plus "TWB-3", fills the stack with a PageScroller for each entry of page_names, and attaches the driving and Varnik sub-page strips. MainWindow then runs install_sequence_pages and install_config_pages straight away and binds the tab captions. All of that is paid for at start-up. I'll split the constructor. It keeps only the tab strip and the frame, and a separate build_pages fills in the pages. build_pages returns early if pages_ already has entries, so calling it twice does nothing. The tabs get added in build_pages after the sub-page strips, right before the currentChanged connection, so the strip stays empty until there are pages behind it.

A fully lazy panel widget is not the way to go. The stack and the tab strip are part of the window layout and should exist from the start. MainWindow has to trigger the build when page 6 is shown and whenever anything asks for the panel or its pages. It has to bind the tab captions after the build, and apply the current language to the bindings created late. The test should switch the language, change the project and lock the UI before the first show. Then it checks that the fields, the sub-tab text and the enabled state match, and that unlocking afterwards re-enables the sub-tab strip.